When this standalone render tool fails to start its render pipeline, or fails partway through a resize, it gives no reason on its output. The tool should report fatal render failures with their cause, the same way the helper does, so that anything reading its output learns why rendering stopped. Non-fatal events should stay unannounced.

The tool sets up the pipeline config here with width, height and an onSoftwareRenderer hook that applies cheap scalers, copying the helper's behaviour. It never sets a report callback, so any RenderReport the pipeline produces goes nowhere. That means a failed start or resize disappears silently from the output stream. The only error the tool prints is the gl.create failure, which goes to stderr. I want the tool to mirror the helper: format the report with renderReportLine, write it out with emitLine, and include json_writer.h and output_lines.h to get those.

I filter on RenderReport::Kind::fatal, because ring-type reports are routine and would only add noise. I don't format a line by hand. Reusing the helper's line format keeps the output identical for whatever parses it. A test should force a start or resize failure and check that exactly one report line comes out, and it should check that ring reports produce no output.